A page process can send a message whose strings use single quotes, contain escaped quotes, or whose numbers are long. Today, whether such a message is taken or refused may not match how the framework's JSON parser will actually read it. Quote characters could hide deep nesting from the checks, or a number could overflow when parsed. Such a message should be refused, and the misbehaving page process ended with "not one of its commands", while the window runs on. Messages that only carry brackets, quotes or long digit runs inside strings must still be accepted.

The page process protocol already refuses messages that break it, and the existing test covers a process that breaks its protocol being ended and told so. What I need to confirm is that whatever pre-reads a message before the framework's parser sees it follows the parser's grammar exactly. The framework's parser takes a string in either quote, '"' or '\'', with its escapes. It reads a number digit by digit into 64 bits and its exponent into 32. If our reading treats only '"' as a string delimiter, probably the current state, then a '"' inside single quotes looks like an open string to us. Every '[' after it would then seem to be string content and pass uncounted, while the parser nests into all of them. The reverse holds for a '\'' inside double quotes.

So the reader has to track both quote kinds and their escapes, including \' and \\ inside single quotes. It also has to judge numbers the way the parser will: refuse a mantissa past 64 bits and an exponent past 32 bits, signed or not. A '-' followed by something that is not a digit also needs care: a ':' byte, the first byte of a two-byte letter, or a blank. The refusal cases pin that down, so I want the reader to refuse these outright rather than guess how the parser would continue after the sign. I could instead refuse single-quoted strings altogether, but the parser accepts them, and a legitimate page may use them. Mirroring the grammar is the narrower fix.

The test I am writing drives real page processes through a table of cases. Each message starts with a fixed header. The message's own text can be followed by a long run of '[' bytes, which the shell produces from /dev/zero piped through tr onto descriptor 4. The frame length counts both parts, so 65000 brackets go out without building them in the test. For refused cases I expect no message heard, an end that mentions "not one of its commands", and the process no longer running.

The one accepted case is there to keep the checks from becoming too strict. It carries brackets, both quotes and escapes, and a digit run past 64 bits, all inside strings. Alongside them sit -999999999999999999 and 1e-999999999, numbers at their limits that the parser takes. I expect the heard parameters to be the parser's rendering: double-quoted strings, and 0.0 for the tiny exponent. The process must stay running with no end reported.

Cases run one after another in a single test, each under SCOPED_TRACE so a failure names its case. Waiting uses pumpMessagesUntil on either an end or a message, so a refused case cannot hang the loop. I still need to check that the reader's refusal path reports the same wording the assertions look for.